The camera session's model, factory mode and last area are open fields that any code or test can overwrite. A model typed in by hand then looks the same as one the camera reported. The session should own this state, so the camera's answer can still win.

Today the session exposes its model as a plain struct. Callers and tests read and write `session.model.name` and `.code` directly, and the model check is a free `CheckModel(engine, presenter, session.model)` that fills the field in place. Nothing records whether the current model came from the camera's `MD?` reply or was assigned by hand. A later check therefore probably cannot tell that it still has to ask the camera. I could add a "checked" flag beside the public field, but every direct writer would have to remember to clear it.

Instead I want the session to hold the model privately, behind a read accessor, a setter and its own check methods. Factory mode and last area get the same treatment. That means every read across the tests, the CLI fact collection and the dialog's range inputs moves to `Model()`. In this identity test only the reads change. After `WriteModelId` runs the model check, `Model()` should report "RL-8200T-VLNK" with code 1, and the `-1` case should still return BadInput. A separate test should pin down that a model set by hand is replaced by the camera's answer on the next check.